The list tests for the file dialog are wordy and repeat themselves. Every path is spelled out as root plus a QStringLiteral, the two 22- and 23-character names are typed several times each, and two separate tests build the same dialog to check things that belong together: which files the lists show, and how the lists follow the folder list for each command. I want these tests shorter and easier to read, written in the same style as the new menu-command tests, while still checking the same behaviour: sort order, tool tips, multiple selection, trailing-slash trimming, the root folder, and the name reset for append.

Today the file has one test that fills a folder `s` with awkwardly named files and checks that both file lists show them in byte order, and that clicking copies a name, with a tool tip only for the 23-character name. A second test makes folders `a` and `b` and walks through three captions to show which list moves when the folder changes and when `Text1` is reset to `*.*`. The drives test then checks remembered folders per drive. All three build paths by hand with `root + QStringLiteral(...)`, even though `at()` and `folder()` are already used in places.

My plan is to merge the first two tests. The dialog from the first already has `s` on disk, so after the modal step I can reuse it. I switch to `kSegmentFile`, set `Text1` to "kept", and move `Dir1` to "/". `Dir1` and `File1` should both read "/", `File2` should stay at `s`, and the text should stay "kept". Then I switch to `kAppendTo`, move `Dir1` back to `s`, and expect `File1` there with the text reset to `*.*`. This still covers both sides of each rule: the list in use moves, the other one stays, and the name is reset only for append. It no longer needs the second pair of folders. The separate assemble-files step from the old second test is covered at the start, where `Dir1` is set to `s/` and I now also check that the trailing slash is trimmed.

I name the two long names once, as `long23` and `long22 = long23.chopped(1)`. That makes the 22/23 boundary obvious at the point of use instead of in a comment about counted characters. The click helper is called with a list of names, the same way the new menu tests select several files at once. So `click` probably needs to accept a list rather than a single string, and its other callers need a look. The `u"..."_s` literals need the Qt string-literals namespace, which the shared test header probably already brings in, since the new menu test uses it.

In the drives test, `folder("usb/photos").chopped(7)` gives the `usb` path and creates the subfolder in one call. `chopped(7)` drops exactly "/photos", and also "/deeper", since both are seven characters. I keep `work` as a variable so that later checks read as `work` and `work + "/deeper"`. I drop the `File1` checks that only repeated "the list follows the folder list", because the merged test now pins that down. In the gone-folder case I keep the point of the comment, that the lists stay: `File1` is still at `work/deeper`. I compare the box text against `at("gone")`.

I need to watch a few edge cases. The merged test relies on state left by the modal run, and `steps.leftShown` must still be checked before I go on. Moving to "/" must keep the path as "/" and not trim it to an empty string. The expected order puts `.hidden` and `Zeta` before the lower-case names and puts `part10` before `part2`, which is what byte order means here.

In the end the tests should pin down the byte-order listing in both lists, the tool tip and multi-select behaviour, trailing-slash trimming, and the root path. They should also pin down which list follows `Dir1` under each caption, the `*.*` reset only for append, and for drives the remembered folders, Tab and Enter handling, and the message box for a missing folder.